The public header exposes names only for electrical types and pin symbols. Line styles, line shapes, justifications and text sources have no public spelling, so callers who print or tabulate drawings must invent their own, and these can drift from what the drawing document and the companion's text form and tables write. The wanted outcome is one canonical spelling per enumeration value, shared by every output. The behaviour for out-of-range values and allocation failure should be documented.

Right now the header declares `electrical_type_name`, which returns "unknown" among its names, and `pin_symbol_name`, which returns a decoration name, "code<N>" for a code without one, or empty for `PinSymbol::none`. The other enumerations used by `Drawing` and its shapes (LineStyle, LineShape, Justification, TextSource) have no public name function. The drawing document and the companion's outputs probably spell these values somewhere internally, possibly more than once, and that is where drift can start.

I'll declare one noexcept function per enumeration returning `std::string_view`, matching `electrical_type_name`, since the spellings are fixed literals and need no allocation. A shared comment block will state the rule: every output uses these spellings. It will also pin down the one edge case, a value outside the enumeration. The reader never produces one, but a cast can. Such a value takes the first value's name, except that electrical types give "unknown" and pin symbols give "code<N>". I'll note on `pin_symbol_name` that it can throw std::bad_alloc, because it builds a `std::string`. Justification names use hyphens ("bottom-left") while the others use underscores. I'll keep whatever the existing outputs already write, which still needs a check, rather than normalise the spellings.

The implementation file needs the definitions. The existing internal spellings in the document writer and the companion's formatters should then call these functions, so that there is a single source. Tests should check each value's exact string and the fallback for a value cast outside each enumeration.